When SDL_VIDEODRIVER or WAYLAND_DISPLAY is exported but empty, the program treats it as set. An empty SDL_VIDEODRIVER stops the usual driver fallback, and an empty WAYLAND_DISPLAY makes it try Wayland on an X-only desktop. Empty variables should count as unset.

Video_Drivers picks the order of SDL video drivers to try. Today it checks only whether std::getenv returns non-null. If SDL_VIDEODRIVER is present it returns a single nullptr, so only the user's choice is tried. If WAYLAND_DISPLAY is present it returns wayland then x11. Otherwise it returns x11. Shells and launchers often leave these variables exported as empty strings. An empty WAYLAND_DISPLAY names no compositor, yet the current code still puts wayland first. An empty SDL_VIDEODRIVER names no driver, yet it still cuts the list down to SDL's own default.

I'll add a small local lambda that requires the value to be non-null and its first character to be non-NUL, and use it for both checks. I could use setenv or unsetenv to clear the empty values, but that would change the process environment and what SDL itself reads. It is better to change only how this function decides. Whitespace-only values stay as they are; I won't guess about them.

A test should set each variable to an empty string and check that the function returns the x11-only list. It should also check that non-empty values still give nullptr and the wayland-then-x11 list.